The struct that describes a file dialog request is named `FileDialogSpec`. That name ties it to one dialog implementation and reads awkwardly at call sites. Rename it so it describes the file the user is asked to choose. Every implementation of the dialog service, including the test doubles, must keep compiling against the interface.

The dialog service interface in `zentavo::ui` declares `OpenFileName` and `SaveFileName`, and both take a `const FileDialogSpec&`. Forms such as TFormedit, TThird and TPreview fill one in with title, filter, default suffix and sometimes initial name or overwrite confirmation. `QtDialogService` then passes it to `RunFileDialog`. I'm renaming the type to `FileChoice` and the parameters and locals from `spec` to `choice`. I'm doing this in place rather than adding an alias, because an alias would leave two names for one thing. The fields keep their names and their behaviour, so the dialog setup is unchanged.

The fake dialog service in this test file overrides both virtual functions. It has to take the new type, or the `override` keyword makes the build fail. Here that means changing the `zentavo::ui::FileDialogSpec` parameter to `zentavo::ui::FileChoice`. The other test double changes the same way. There is nothing new to test. A clean build plus the existing tests passing shows the rename is complete. A grep for any leftover `FileDialogSpec` is still worth doing.